Several tests each repeat the same loop: poll until the office processes a given process started are gone, then check how many remain. The copies have drifted in timeouts and poll intervals. One shared, reliable way to wait for and count leftover offices is wanted.

Today this header offers officePidsStartedBy and officeProcessesStartedBy, which give a snapshot of the office processes whose command line points back to a pid. An office killed by the kernel takes a moment to leave /proc, so each test builds its own wait around that snapshot. The CalcTest TearDown, the mid-run kill test, the program-dies test and the shown-office test each start a QElapsedTimer and sleep in a loop. Some sleep 50 ms and one sleeps 20 ms, and the timeouts are 3000 or 5000 ms. I want one inline helper here, next to the counting functions, that takes the pid and a timeout in milliseconds. It polls every 50 ms and returns the count that is still running. That lets callers either assert it is zero or ignore it.

Returning the count, not a bool, keeps the shown-office test simple. It waits, kills any leftovers with SIGKILL only if some remain, then waits again and expects zero. The helper needs QElapsedTimer and QThread includes here, and the tests can drop their copies. The final count is taken again after the loop, so a process that disappears right at the timeout is still counted correctly. The existing tests already cover this behaviour.